Error codes are scattered as bare numbers and file-local constants across many source files. The same condition gets different names in different places, or no name at all. Out-of-memory while reading is 104030 in three files under three names. The pack-open failure is 901040 in two files. Some call sites pass raw literals such as 108010. This makes it easy for one place to drift from another, and hard to see which message a given failure produces. The wanted outcome is one shared, named set of the engine's error codes. Every file then refers to a condition by the same name, and no duplicated local definitions remain.

Right now this display/graphics source keeps its own err namespace with numeric constants. Among them are buffer_memory at 104030 and wrong_type at 101140. It reports through report_error, which it gets from script/errors.h. store_number also passes the literal 108010 for an unknown variable. Other files repeat the same numbers under their own names. The file loader has kErrorOutOfMemoryReading and kErrorPackOpen, and the pack reader has kErrMemoryForFile, kErrOutOfMemory and kErrCannotOpenArchive. Nothing ties these copies together, so a typo in one would quietly give a different message.

I want the error reporting and the shared codes to live in one common header, common/error_report.h, that every subsystem includes in place of script/errors.h. Each call site should then name the condition, not the number. Here resize_container and crop_or_extend report kErrorOutOfMemoryReading. store_number reports kErrorNotAssignable when the target is a text variable, and kErrorNoVariable when the record is missing. I could instead move the existing local namespaces into the header as they are. That would keep names like err::buffer_memory and kErrMemoryForFile side by side for one value, which is the very confusion I'm removing. So codes used in more than one place get a single name. Codes only this file uses, such as value_range and no_point, stay local for now. That keeps the change narrow.

The numbers have to stay exactly the same. The shared constants must equal 104030, 101140, 108010, 901040 and 100010, or messages shift. I'll check that kErrorNotAssignable really carries 101140 and kErrorNoVariable carries 108010, since those names are new to this file. The fatal flag and the ErrorValue arguments at each call stay as they are. Every file that included script/errors.h needs its include switched. That covers the loader, the pack reader, the window code, the child-process code and two other files. Each of those must build without its deleted local constants.

A test should trigger each path and assert the code it reports. One case is a text variable passed as a numeric result. Another is an undefined variable number. A third is an allocation failure during resize, if it can be injected. Each should see the same codes as before.